In SideTask, the code that runs the queued listing and turns a thrown exception into a failed result of -1 appears twice: once in the worker Loop and once in the inline path of Wait. The two copies have already drifted, since only one carries the explanatory comment. I want a single definition, so that both paths keep treating a throwing listing the same way.

Today Loop and Wait each take call_ out under the lock, clear pending_, unlock, and then run their own try/catch(...). Each starts the result at -1 and overwrites it with call() when nothing is thrown. Loop then stores the value in result_ and sets done_. Wait returns it directly. The behaviour matches, but only Loop explains that a listing which throws counts as failed and the walk continues. I plan to add a small helper in an anonymous namespace. It takes the std::function, returns call() and returns -1 from catch(...). Both paths will call it and I will move the comment onto it. A private member function is not needed because the helper touches no state, and keeping it file-local leaves the header unchanged.

Locking stays as it is. The helper runs after the unlock in both places, so a slow or throwing call never holds mutex_. A test should check that a listing which throws yields -1 from Wait, both when the worker thread runs it and when Wait runs it inline. It should also check that a normal return value comes through unchanged.